When a company database has a view that still refers to a table that has been dropped, reading the schema's date columns fails for the whole database. Every date column goes unknown, so a statement such as inserting '15/01/2020' into MA_CALENDARIO.FECHA no longer gets its date converted, even though the stale view has nothing to do with that table. A broken view should be left out quietly, and every other table and view should still have its date columns recognised. Failures on real tables should still be reported.

Today LeerColumnasDeFecha sends one query that joins sqlite_master against pragma_table_info(m.name) for every table and view. It then walks the rows in table and column order and calls fechas.Definir once per table, marking each column by whether EsTipoDeFecha accepts its declared type. SQLite has to resolve a view before it can list the view's columns. A view whose base table is gone cannot be resolved, so the whole joined query fails. Judging by the exception I now expect, the failure probably reaches us as plataforma::ErrorEjecucion, and it takes every table down with it, including the ones that are fine.

I will keep the single query as the fast path, since it is one round trip and nearly always works. Only when it throws ErrorEjecucion do I fall back. The fallback lists names and types from sqlite_master and runs pragma_table_info for each object on its own. The name goes in through literales::ComoLiteral, both as the first selected column and as the pragma argument, so the per-object rows have the same three-column shape as the joined ones. That lets me pull the grouping loop out into a helper that both paths share, along with the small text extractor that used to be a lambda.

In the fallback, a failure on an object whose type is "view" is swallowed, because no statement could use that view anyway. A failure on a table is rethrown, because that is a real problem and should not disappear. I considered filtering views up front, or checking their dependencies first. Catching per object is simpler and relies on SQLite's own verdict about what is broken. The first failed attempt and any swallowed ones probably leave entries in the connection's error collection. So I clear conexion.Errors() at the end of the fallback, so that later callers don't see stale errors. I should check that nothing downstream depends on those entries.

A few edge cases matter. Rows with fewer than three values are still skipped. The fallback orders objects by name and columns by cid, so each object's columns stay in declaration order. If the objects query itself returns nothing, I return whatever has been collected, which is empty. If the fast path succeeds, nothing changes.

The test should build the broken case for real: create a table with a DATETIME column, create a view over it, and drop the table. Then, after opening a session, it should check that LeerColumnasDeFecha still reports MA_CALENDARIO.FECHA as a date. It should also check end to end that inserting '15/01/2020' stores "2020-01-15 00:00:00". That proves the session's conversion survives the stale view.